The workstation has nowhere to show the communication log. Operators and service staff cannot see the packets exchanged with the instrument, the measurement run's own log lines, or the service run's lines. We want a log panel in the main window that gathers all of these. It should start empty whenever a measurement, a washing or a service run begins. It should close when the service run window is closed. The service menu toggle should show or hide it. The channel windows should re-arrange when the panel takes or gives back space.

Today the wiring class builds the run, operations and calc controllers and connects curve updates to the channel windows, but nothing collects log output. The transmitter can take a log sink. MeasurementRun emits logLine. The service run emits lines too, but nothing listens. So I want the wiring to create the log panel, owned by the main window, and keep a raw pointer to it, with an accessor for tests. The transmitter's sink hands over a std::string_view, so I convert it with QString::fromUtf8 using the view's data and size, because the view need not be null-terminated.

The controllers should only announce events and leave the panel to the wiring. RunController emits logCleared in startKind, after the busy check, so a start that is refused does not wipe the log. OperationsController forwards Washing::logCleared and ServiceRun::logLine. It emits logCleared when the service window opens and logHidden when it finishes. The wiring then connects all of these to the panel's log, clearLog and hideLog slots, and connects MainForm::serviceLogToggled to toggle. Keeping the panel out of the controllers keeps their tests free of it.

Showing or hiding a dock changes the central area only after layout, so arranging the channel windows straight away would use stale geometry. I defer arrange() with a zero-delay single shot on the main window. Tests should pin down that a measurement start clears the log exactly once and before the run's first line. Triggering a wash should clear it once. The service run should go cleared, then its lines (such as "Этап: 1" and "Стоп"), then hidden at close.